When the studio app ends without closing properly, the pupil's unsaved work in open windows is lost. The app should offer that work back once at startup, over the main menu. This should happen before the pupil can use the menu, and each kind of window should be able to take back its own work.

StudioApp currently owns the menu, a WindowRegistry and the RegisteredStepWindows. It has no place where windows can declare that they can restore work left behind by a crashed run. Start() shows the menu and, in a zero-delay timer, drops the splash and starts the device link. Nothing looks for abandoned work. I want StudioApp to hold a RecoveryRestorers collection from services/recovery_offer.h, exposed through Restorers(), so each folder's windows can register a restorer. I am keeping it as a plain member rather than a unique_ptr like the registries, because it is probably just a simple table with no Qt parent ordering to manage.

OfferAbandonedWork() passes the context's Recovery and Dialogs, the menu and the restorers to the free function of the same name. Start() calls it in the timer after the splash goes, so it runs once the event loop is running. It runs before StartDeviceLink(), because the link's messages may wait for an answer. I am also wiring a recovery write-failure notice parented to the active window, falling back to the menu. Tests should check that the offer happens exactly once, that registered restorers receive their entries, and that nothing is offered when no work was left.